The embedded page still speaks English to the front-desk clerks: the reader status, the card-read outcome and the connection status all show English text. Hotel staff work in Chinese, so these page texts should appear in Chinese. The tests checking them have to expect the Chinese wording.

This test file checks page text through evaluateInView. One test waits for the name to appear and then expects idOutcome to read "Card read (browser query).". Another, run with no reader chosen, expects idReader to read "none chosen: choose one with the reader button in the title bar". The page is moving to Chinese, so these English expectations no longer describe what the clerk sees. Other test files make the same move, with "connected" becoming "已连接".

The expectations become "已读卡（浏览器查询）。" and "未选择：请用标题栏的阅读器按钮选择". I use full-width punctuation because that is how the page is meant to be written, and the comparison is exact. I keep the existing waits and timeouts; only the strings change. The name check still looks for "林晓雯". The page source itself probably needs the matching Chinese texts, so I still need to check that the page strings and these expectations agree character for character.